The desktop's Terminal Files window lets a user add, replace or remove files on the terminal's RAM disk while a program is running. Today nothing stops that from clobbering a file the running program holds open. A replaced or deleted data file can lose records the program is still writing, and a swap in the middle of the program's own open gives it the wrong file. The window needs to tell whether a file is in use. It should refuse to replace or remove such a file with a distinct "busy" answer. Once the program closes the file, the operation should go through.

The RAM disk already tracks the runtime's open handles in files_. The private helper open_elsewhere scans them by device and inode, and open uses it only when deciding whether a FILE_TRUNCATE open may unlink the host file. Nothing guards files_ against another thread, and the window thread has no way to ask about a file or to change one safely. It could rename straight into the folder, but that would race the runtime's find-then-open and would ignore open handles.

I'll rename open_elsewhere to open_locked, meaning it is called with the lock held. I'll add one mutex, guard_, taken by open, close, remove and rename, and by three new window-thread calls. file_open reports whether a handle is open on a name in any case. put_file renames a prepared file in place, and it keeps the name the file already has, whatever case the caller used. remove_closed deletes. put_file and remove_closed return kFileBusy (-2) when the file is held, and -1 on an invalid name, a directory, a missing file or a failed rename. put_file also drops any kept buffer for the old inode through forget_kept. I'm choosing one lock over per-file state because it keeps look-up and open atomic against a swap. The session exposes ramdisk() so the window can reach these calls.

The test should pin down several things. While a handle is open, file_open is true under another case and false for an unrelated name, and both put_file and remove_closed give kFileBusy. The runtime's appended record survives. After close, put_file replaces the file under its existing name and consumes the prepared file. A second remove returns -1, and a missing source or a path escaping the folder gives -1.